Reading the footer of a zone file currently pulls the whole file into memory, with no size limit. If TZ points at something that never ends, such as a device or a pipe, the read never finishes. Reading should stop at a sensible cap, and anything larger should be treated as "no footer". Separately, tests need a way to turn a POSIX TZ rule into the Windows-style time zone information, plus the offsets at given instants, without touching the process-wide rule state.

FooterOf builds its buffer from an istreambuf_iterator over the whole stream. For a regular TZif file that is fine, since these files are a few kilobytes. But the path comes from TZ, and nothing stops it from naming a character device or a FIFO. In that case the range constructor keeps reading forever, or until memory runs out. The later checks (the TZif magic, the version byte, the trailing newline) never get a chance to reject it.

I'll allocate a fixed buffer one byte larger than a 1 MiB limit, do a single read, and resize to gcount. If the result exceeds the limit, the file is either endless or far too big to be a zone file, so I return empty, which matches how other malformed input is handled. The extra byte is what lets me tell "exactly at the limit" apart from "over it". A short read past EOF sets failbit, but I rely on gcount, not the stream state, so that doesn't matter. The existing minimum-length and magic checks then apply unchanged to the truncated-to-actual data.

I also want a testing entry point in wincompat that parses a rule and fills a TIME_ZONE_INFORMATION the same way the real path does: Bias from stdOffset in minutes, names via CopyName, DaylightBias and the Standard/Daylight dates only when the rule has DST. It also reports the UTC offset in minutes for a list of FILETIME ticks, using IsDaylightAt. It returns false on a parse failure and doesn't take g_mu or change global state. The header declaration still needs a look. Tests should cover rules with and without DST, instants on both sides of a transition, and an unparseable rule. For the reader, a test should confirm that an oversized or endless source yields an empty footer.